Marking twin modules before a configuration walk slows down badly on large catalogues. For each new module, finding its twin means comparing it against every first module collected so far. Deciding whether a choice repeats an earlier twin and variant at its position means scanning all the earlier choices at that position. Both costs grow quadratically, so with many modules or long choice lists the set-up step can take longer than the walk itself. The step should give exactly the same twins and repeat flags as today, but each module and each choice should cost roughly constant or logarithmic time.

Today `MarkTwins` walks every position's choices. The first time a module is seen, and if it is non-empty and outside the rules, it scans the `firsts` vector with `std::find_if` and `Alike`. `Alike` checks that the list price, the variant count, and each variant's nullness and `kindCounts` match. The first alike module becomes the twin; if there is none, the module is pushed as a new first. After that, `twinRepeat` comes from `std::any_of` over every earlier choice at the same position, looking for an equal twin and variantIndex. One part is quadratic in distinct modules and the other is quadratic in choices per position.

To fix the first part I want a hashable key that captures exactly what `Alike` compares, so that a single `unordered_map<std::string, const CioModul*>` lookup with `try_emplace` either returns the existing first or records this module. I build the key as raw bytes. It holds the scaled price, then for each variant either its `kindCounts.Size()` or `SIZE_MAX` as a null marker, followed by each kind and count pair. Prefixing each variant with a length keeps the encoding unambiguous, and since `Count()` differs only through the number of segments, modules with different variant counts cannot collide. Two things still need a look. The `kindCounts` container must iterate in a deterministic order, such as a sorted map, so that equal containers give equal bytes. Its element types must be trivially copyable with no padding that could hold garbage. I chose this over a custom hash plus `Alike` as equality because a string key is simpler to write and read, and it keeps the exact-match behaviour.

For `twinRepeat` I keep a per-position `std::set` of (twin, variantIndex) pairs and check whether an insert fails. The set is cleared for each position, just as the old scan looked only at `choices.begin()` up to the current index. I need `<cstdint>` for `uint16_t` and `SIZE_MAX`, plus `<set>` and `<string>`. I am assuming variantIndex is `uint16_t` here, and that still needs confirming.

Edge cases are the empty module, choices flagged empty, and ruled modules. All of them still map to themselves and never enter `firsts`. Null variants must not match a variant with zero counts, and the `SIZE_MAX` marker handles that. A test should pin down that modules with equal price and equal per-variant counts share the first-seen module as their twin. It should also show that a null variant and an empty variant stay distinct, that a different price or variant count separates modules, and that `twinRepeat` is true only for later duplicates within the same position.